The print job component can work out page, header and footer rectangles, but it cannot draw or print anything yet. Nothing paints a page on a preview canvas, nothing runs pages through the printer, the print and printer-setup dialogs are missing, a running job cannot be stopped, and bitmaps cannot be placed on a page. I want one drawing path that produces the same page on screen, in previews and on paper. Printing should cover all pages or a chosen range, as one document or one per page, with the usual start, page, progress and end notifications. Aborting should stop before the next page. A failure partway through should close the run cleanly and then surface the error.

At present, TCustomPrintJob only computes geometry. It has the sheet and page extents, margins and bands in printer pixels, GetPrintJob to pick the job that draws a page, and a protected flag named AbortRequested that nothing drives. The events and options it keeps, such as the header and footer options, DefaultDrawing, RelativeCoords, OnInitDraw and OnDraw, have no code that fires them. So there is geometry without drawing. That is the gap I am filling.

The central decision is one DrawPage that takes a TDrawTarget, rather than separate preview and printer routines. Keeping a single path is what makes the screen and the paper agree. PaintTo is just DrawPage with dtPaintTo. InitDraw resets font, pen and brush to fixed defaults, fills the page extent white and then hands off to OnInitDraw. DrawPage then draws the page area, and adds the header and footer only when joHeader or joFooter is set. Only one thing differs by target. On the printer, each rectangle is shifted by the physical offsets, because the printer's origin is its printable corner and not the sheet corner. The font's pixels per inch is set to the printer's so point sizes mean the same everywhere. For RelativeCoords I move the viewport origin to each area's top-left corner. When the canvas is anisotropic, as the draft job's reduced cells are, the shift has to be scaled by viewport extent over window extent. I guard against a zero window extent there.

The print loop goes into PrintRange(From, To, MultiDoc), with Print and PrintDialog built on top of it. Pages run from 1 to PageCount. I keep the range and MultiDoc in a small private run record so PrintPage and the events can see them. The abort flag has to be renamed to abortRequested_, because AbortRequested becomes the public read accessor and Abort sets the flag. Any subclass that touched the old field will need a look. On error, the open document is abandoned, the run ends with OnEndPrint still firing, and the error is rethrown. Swallowing it would hide failed output, and leaving the document open would block the printer.

Bitmaps need sizing by stretch mode plus horizontal and vertical alignment inside a rectangle. An empty bitmap draws nothing. BitmapRect is separate so layout code and tests can ask where the bitmap lands without drawing it. On the printer the bitmap goes out device-independent and is stretched by the device, grey on a black-and-white device. Clipping stays with the caller. For the scaling arithmetic I use a 64-bit multiply-then-truncate helper and a fixed 96 dpi for bitmap canvases, so large printer resolutions don't overflow.

Other files move with this. The printer interface gains paper names per printer, the current paper, and a way to set it, for the setup dialog. It also gains BeginRun and EndRun hooks, so the PDF printer asks for a file once per run and numbers the files of the later documents in a multi-document run. Changing paper while printing must throw. The fake printer needs the same members and should log paper changes.

Tests should pin down several things. A page range prints exactly the requested pages in order. MultiDoc gives one document per page. Abort stops before the next page. An exception from OnDraw still produces OnEndPrint and reaches the caller. Printer-target rectangles are offset while paint-to rectangles are not. Header and footer are drawn only when their option is on. RelativeCoords origins scale under an anisotropic mapping. BitmapRect aligns correctly for each stretch and alignment mode and yields nothing for an empty bitmap.